In the results tab, a goal's history section and the search card's daily figures start collapsed. Once the user expands one, any change in the measurement store, such as recording an outcome, rebuilds the cards and collapses everything again. That is disorienting: the user has just added an entry to the very history they were reading, and now has to reopen it to see it. Each goal's history, and the daily figures, should keep the open or closed state the user chose across these refreshes.

Right now `goalsSection` builds a fresh `GoalCard` for every goal each time the section is built, and `searchSection` builds a fresh `SearchCard` from the report. The tab probably rebuilds these sections whenever the store changes. Each new card starts with its disclosure groups collapsed, so the expanded state lives only in widgets that are thrown away. The cause is that the tab holds no record of what the user opened.

I'll keep that state in `ResultsTab` itself, since it outlives the cards. For goals it is a `QSet<QUuid> m_openHistories` keyed by goal id. Keying by position would break when goals are added or deleted. For the daily figures it is a single `bool m_dailyOpen`, because only one search card exists. When each card is built, I'll call `setExpanded` on the card's `history()` or `dailyFigures()` group from the stored state. Then I'll connect the group's `toggle()` button `toggled` signal to update that state. Both accessors can return null, probably when a goal has no history yet or the report has no daily figures, so I guard each with an if. I call `setExpanded` before connecting, so the restore doesn't immediately write back to the state. The header needs `QSet`, and this file needs `QToolButton` and `disclosure_group.h`.

Ids of deleted goals linger in the set. That is harmless, and an id won't reappear. The test should expand a history, add an outcome to the store, settle, and check that the earlier entry is still visible. Afterwards it must fetch the rebuilt card again, because the old pointer is gone.